The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, some statements wrap where the wider column limit doesn't call for it, and at least one header still uses two-space indentation with the opening brace on the class line. Bring it in line so that future diffs show real changes instead of formatting noise.

In this file two includes sit in the wrong place. SaveSettingsGroupBoxWidget.h and TransparencyPage.h come before ReviewPage.h, when alphabetical order puts them after it. In LuQt::updateStatusMessage the megapixel text is built with a tr(...).arg chain broken across four lines. The project's formatter seems to use a wider column limit and a different line-breaking preference, so that expression should become a single chained line after the assignment break. The SaveSettingsGroupBoxWidget header has the same kind of drift: two-space indents and an attached class brace instead of four spaces and a brace on its own line.

I'll apply the formatter rather than hand-editing, so the result matches the configuration exactly. Other files probably need the same pass, and I still need to check them. Nothing about behaviour changes. The status string, its arguments and the 'f', 1 precision stay identical. A normal build plus a formatter check in CI would pin this down.